The design-page definitions are not laid out the way the project's formatter wants. Continuation lines of the long makePage calls are indented by hand and do not line up with the opening parenthesis. Some lines run past the column limit, for example in shallowHole and land. A few small helpers, such as exitBore and mouthRadius, sit on one line while others are split. A formatting check over this file and its neighbours would therefore report changes. I want the file brought into line with the formatter with no change in behaviour, so that later edits show only real changes.

Right now this file builds every DesignPage through makePage with arguments that wrap by hand. In cutterQuill, deepHole, piercingPunch, openSupported and openUnsupported, the second line starts at a fixed indent of about twenty columns. That indent has nothing to do with where the makePage parenthesis opens. In shallowHole, trappedExtrusion and slidingDie the call is too long to fit after the declaration at all. Two one-line helpers, exitBore and mouthRadius, put the whole body on the same line as the signature. The D1max result row in shallowHole and the range call in land both go past the line width the rest of the file keeps to. The initializer of designPages also has uneven padding between its entries. None of this is a bug. The formatter and the file simply disagree, and that produces noise whenever someone touches these functions.

I will not hand-tune each line. I will let the project's formatter settings decide, and from the other files the rules look fairly clear. Continuation arguments align under the first argument after the open parenthesis. Lines stay within what looks like a 100-column limit. Short function bodies are never kept on one line. When the call does not fit after "DesignPage page =", the whole makePage call breaks onto the next line with a four-space indent, and its arguments align from there. That is why shallowHole, trappedExtrusion and slidingDie take a different shape from cutterQuill and the other pages. It looks inconsistent, but that is just how the formatter handles a call that cannot start on the declaration line. Hand-picking a single style for every page would only be undone by the next formatter run.

The same settings probably apply across the project, so the work reaches past this file. The helpers in the rules file (relief, clearance, guide, exitBore, landMin, landMax, mouthRadius, reduction, tanDeg, shownLength) also get their bodies split onto their own lines. The rule built in positive is rejoined where the formatter packs it. The trailing comments on the DesignPage struct fields lose their extra padding. The test files get the same treatment, so their long texts() lists and the QCOMPARE on window size are rewrapped too. I still need to look over the rest of the sources for anything the formatter would also touch, so the whole tree is clean at once and not just the files I happen to open.

The one thing that must not move is content. Every string literal has to stay byte-for-byte the same, including the odd spacing in values like " °  to", "°  to", " 'D1'", and the padded label "Dia. of Pierced Hole                 'D'". All twip sizes, pixel sizes and title placements must keep their values. The order of pages in designPages must stay cutterQuill, shallowHole, deepHole, piercingPunch, openSupported, openUnsupported, trappedExtrusion, slidingDie. I will check that the padding inside that initializer changes only whitespace between tokens and never the sequence.

I also have to watch that the formatter never breaks inside a string literal or splits a QStringLiteral in a way that changes its text. Realigned comments must still sit on the field they describe. The struct comments matter here because they carry the units: twips for the client sizes and pixels for drawingSize.

For testing, there is nothing new to add. The existing tests already pin down exact result text per form, window titles, window sizes from twips, drawing sizes, and the child geometry staying inside the window. They should pass untouched, apart from their own reformatting. Beyond that, running the formatter again over the tree should produce no further changes. That is what keeps this from drifting back.